When a conversion run writes its temporary LAZ file, anything already at that path is opened and truncated. A symbolic or hard link there means another file gets overwritten, and a broken link makes one appear. The run should replace what is at the path and leave linked files untouched.

Today `FileWriter::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so it follows a symbolic link and truncates the file behind a hard link. A dangling link makes the open create its target. The temporary-file runs in the reprojection and bounds paths go through `las::Writer::create`, and so through this open. I can't just change `create`, because other callers probably rely on create-or-truncate. Instead I'll add a second creation path that opens with `O_EXCL | O_NOFOLLOW`. Any existing entry, a broken link included, then fails with "File exists" rather than being followed. I'll move the buffer setup into a shared `adopt(fd, buffer)` so both paths build the writer the same way.

The rest of the work is plumbing. `WriterOptions` needs a flag that picks the exclusive path. `TempFile` should unlink whatever is at its path and then create the file exclusively. Its destructor should remove the path only if the creation succeeded, so a failed run doesn't delete something it never made. A test should cover a plain file, a symbolic link, a hard link and a broken link on both run paths. It should check that a linked file keeps its bytes and that a missing target is never created.